The SQL-building code in the store, and several other sources and tests, does not match the project's current formatting style. Long string concatenations break after the `+` operator rather than before it. Some calls are wrapped where they would fit, and others run past the line limit. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In `Store::select`, `selectOne`, `selectContaining` and `update`, the SQL text is built by formatting a `QStringLiteral` with the quoted table name and then concatenating the where clause, order clause or `LIMIT 1` suffix. Right now each of these expressions ends a line with a trailing `+` and continues with a hanging indent. That no longer matches what the formatter produces. The current style puts a binary operator at the start of the continuation line, and it fills lines up to the limit before breaking. In `select`, the whole right-hand side fits on one line after `=`, so it moves there.

I am treating this purely as reformatting, so nothing about the SQL may change. Each statement must still produce the same string in the same order: the table name through `quoteIdentifier`, then `clause->sql` or `*order`, then any suffix. The binds passed to `run` and `change` must also stay the same. I will let the formatter decide the breaks rather than hand-tune them, even where the resulting indentation of a leading `+` looks a little uneven next to a chained `.arg(...)`. Hand-tuning would just be undone on the next format run.

The same pass touches the journal, record store, merge code and several tests. In those files only wrapping and alignment change, such as assignments breaking after `=`, a condition joined onto one line, and a fluent call split per member. I will check each one by eye to confirm that no token moved other than whitespace. No new test is needed. The existing store, journal and command-line tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.